The shortest cut order always enters a closed path at the point where the drawing started it. That often adds avoidable pen-up travel. Closed paths should instead start at whichever corner is most convenient, and be cut exactly as if drawn from there. Dashed paths must keep their drawn start.

Today the header comment of the ordering code says the shortest order may reverse an open path but leaves every closed path at its drawn start. The stated reason is that the closing overcut sits on the first long segment and the knife offset's first swing is set from the start. Moving the start would move those, so it was treated as changing what is cut. That reasoning is too strict. If the encoders receive a closed path that begins and ends at a new corner, with the same segments each cut the same way round, the overcut and swing simply follow the new start and what is cut stays the same. I'll carry a start index on PlanStep and apply it in PointOf modulo count - 1, since the last point repeats the first. I'll also have the tour fill it, with a corner-choice improvement, and copy it through OrderPlan. Dashed paths keep start 0 because their dashes run from the drawn start.

The comment here must now say this. A test should pin that a square drawn from its far corner, once reordered, encodes byte for byte like the same square drawn from its near corner, overcut and offset included. It should also pin that a dashed path keeps its drawn start.